The project wizard and record-editing commands in the main window do nothing. New, Add/Insert/Edit/Remove Project, the utility (apply) button, Remove, Cancel, the directory selector and the Back/Next buttons on pages 2 to 4 are all connected, but their handlers are empty. Users cannot start the wizard, page through it, or create and change project records. These actions should work. The project number field should accept digits only, because its value is written as a number field. A project description of any length should be shown and kept whole rather than cut off.

Right now wireWizard connects every wizard action and button to a TVantorel slot, but every slot has an empty body. NewClick, Addproject1Click, InsertProject1Click, EditProject1Click, RemoveProject1Click, ProjectChange, UtilBtnClick, RemoveClick, Next4Click, CancelWizardClick, DirselectClick, Back2Click, Next2Click, Back3Click and Back4Click all do nothing. The menus and buttons look live, yet clicking them has no effect.

I don't want to fill the main window with page-switching and record logic. I'll split the work into two collaborators. A WizardController handles the pages: showing the wizard, cancelling, going back and forward, and the directory selector. A RecordEditor handles the project records: add, insert, edit, remove, showing the current project, apply, remove-shown, and finishing. The RecordEditor takes the WizardController as well as the window, so finishing an edit can move the pages along. I'll create both at the top of wireWizard, before any connect, so no slot can run against a null pointer. The header then needs forward declarations, the two pointers defaulting to nullptr, and a public wizardPages() accessor. That accessor exists because other code probably needs to reach the page controller. Each slot becomes a one-line forward. NewClick opens the wizard with ShowWizard(mdEdit, 1, 0); what the mode and the two numeric arguments mean needs to be checked against ShowWizard. Next1Click, BrowseClick and Next3Click stay empty for now.

Two input rules belong in the same setup. First, the Project field is written out as a number, so I'll attach a QRegularExpressionValidator that accepts only zero to nine digits. An empty field stays valid, so whatever saves the value has to decide what an empty project number means. Nine digits keeps the value inside a signed 32-bit integer. Second, PrjDiscription gets its maximum length raised to the largest int, so a long description is neither truncated on display nor cut short when written back. PrjSelect also gets associated with Project through setAssociate. What that association does should be confirmed in the widget class; probably it keeps the selector and the field in sync.

The object lifetimes need a look. Both objects are created with new, and nothing in this file frees them. Unless their constructors give them a parent, they need an owner or a delete in the destructor. wireWizard also has to run only once, or the controllers would be created twice.

Tests should check several things. Each action reaches its matching method. New opens the wizard on the expected page. Cancel leaves it again. The Project field rejects letters and any tenth digit but accepts an empty string. A description longer than the old default limit comes back unchanged. Finishing through Next4 saves the record shown on the form.